The rest benchmark reports how much CPU, how many web-engine child processes, and how much memory the app uses on each screen at rest. It only gives the app's own resident size for the home and browser screens. It does not split that memory into anonymous memory and memory mapped from files, so when the web engine opens a page and closes it we cannot tell what was actually kept. We want every screen's own memory reported, the anonymous/file split around the browser, and a separate, focused benchmark of just the home and in-app browser open/close cycle. That lets regressions in what the web engine gives back be tracked on their own.

Today BM_CpuAtRestOnEveryScreen runs the probe in "screens" mode over a copy of the seeded home, five iterations, offscreen or under Xvfb depending on the arg. It parses each "rest <screen> cpu_percent=... children=... rss_kb=... children_pss_kb=..." line. CPU is recorded for every screen. Children, rss and children PSS are recorded only for "home" and screens starting with "browser". Each counter is reduced to a median. Screens ending in "_playing" are left out of the worst-screen figure.

The probe is about to print two more fields on each line, anon_kb and file_kb, taken from RssAnon and RssFile. Because the regex is anchored with a trailing $, the current pattern would stop matching the longer lines. The benchmark would then silently record nothing per screen. So the regex has to grow two captures in the same order the probe prints them: anon in group 6, file in group 7. The probe also renames the open-page measurement to "browser_open_playing", since the local page keeps moving. The existing _playing check already keeps it out of worst_screen_cpu_percent, and its prefix still matches rfind("browser", 0) == 0, so its web-engine counters stay. I only broaden the comment to say that whatever plays is not at rest.

The process's own rss is cheap and meaningful on every screen, so I move the rss_mib counter out of the home/browser block and record it for all screens. Anon and file are mainly interesting around the web page: whether the engine's heap comes back after closing, as opposed to shared libraries staying mapped. So they go inside the block with children and children PSS.

For the focused benchmark I could copy the whole body, but the only difference is the mode string passed to runProbe. I therefore pull the body into runRestProbe(state, mode) and make BM_CpuAtRestOnEveryScreen a one-line wrapper over "screens". BM_WebPageOpenedAndClosed becomes another wrapper over "browser", registered with the same args, unit and iteration count. This assumes the probe understands a "browser" mode. That still needs checking in the probe's argument handling, because the visible part of the probe only shows the measureRest calls around the in-app browser. If the mode is unknown, runProbe probably fails and the benchmark skips with an error, which at least surfaces loudly.

What to check: every line from both modes matches the new pattern. That means the field order in the probe's printf agrees with the regex. The counters home_anon_mib_median, browser_open_playing_file_mib_median, browser_closed_anon_mib_median and so on then appear. The worst-screen figure in "screens" mode still excludes dialogue_playing and browser_open_playing. A mismatch between printf and regex would show up as missing counters, not as a failure, so I'll confirm the counter names are present after a run.